The exchange trace is one process-wide buffer today. Every link appends into it, every test has to clear it in setup and teardown, and the trace window reads it through a global main-window pointer. Two sessions or links in one process, for instance in tests, write into each other's trace, so a test only passes if the right clear happens first. I want each session, and each link it drives, to own its trace, with its own size limit. The trace window should show the current session's trace. Appending, trimming, snapshots and clearing should behave exactly as they do now.

Right now the trace file keeps a single anonymous-namespace `TraceText` that holds a mutex, the text and a limit defaulting to `kDefaultLimit`, 16 MiB. The free functions `TraceAppendLine`, `TraceClear`, `TraceSnapshot` and `TraceSetLimit` lock that mutex and work on `g_trace`. `TrimLocked` drops whole lines from the front until what is left, plus `kDroppedMarker`, fits in three quarters of the limit. It always keeps the newest line, and it inserts the marker only if one is not already at the front. The comment on the global says why it is global: the trace outlives connections. That shared state is exactly the problem. Every consumer touches the same buffer, so test fixtures call `TraceClear()` and `TraceSetLimit(0)` defensively, and nothing separates two links running side by side.

I'll turn that struct into a class, `ExchangeTrace`, with `mutex_`, `text_` and `limit_` as members. Its methods are `AppendLine`, `Clear`, `Snapshot` (const, so the mutex has to be mutable) and `SetLimit`. The trim logic moves into a private `TrimLocked` member unchanged. `kDefaultLimit` moves into the class declaration so it can initialise `limit_`, and `SetLimit(0)` still restores it. `kEol` and `kDroppedMarker` stay file-local, and the line-formatting helpers like `TraceReadLine` stay free functions because they are pure formatters.

I could have kept the free functions and passed them some handle, but an object with its own lock says who owns the text more plainly. The link takes it as a `std::shared_ptr<ExchangeTrace>`, so the session and its reader and writer threads can share one buffer and none of them outlives it. That means `KLineLink::WithoutThreads` and the session need a trace parameter or accessor, so the session can expose `Trace()`. The main window then clears `session_.Trace()` on connect and snapshots it for the trace window. While I'm there, the window drops the `frmMain` global and owns its `TfrmEcuTrace` through a `unique_ptr` instead of the global `frmEcuTrace`. The same change moves the port-list roots to a per-window value, `portRoots_`, in place of `SetPortListRoots`, which lets the tests drop that global setup too. I still need to look over every remaining caller of the old free functions so none is left behind.

Edge cases stay as they were: a limit smaller than one line keeps the newest line, the marker never repeats, and `Clear` still releases the buffer's memory with `shrink_to_fit`. Appends from several threads must still come out as whole lines under the one mutex.

The tests move to a per-fixture `ExchangeTrace trace`, and the setup and teardown resets go away. They should pin down the byte-exact CRLF output, that a snapshot is not affected by later appends, that past a 400-byte limit whole lines are dropped behind a single marker, and that four threads appending 500 lines each give exactly 4 × 500 × 22 bytes of intact lines. The link rig reads the watched session's trace, the request-queue tests inspect their own shared trace, and the main-window test checks that connecting clears that session's trace.